When a DICOM slice's pixel data cannot be decoded the way its transfer syntax says, the import fails with a bare library error that names neither the file nor the reason. Such a file should instead be refused with a plain message that names it.

Right now `SliceReader::read` sends a slice to `readWhole` or `readRegion` according to its frame and tile. It lets whatever those raise go straight up. Our own `ImportError`s already carry readable wording, but the DICOM library throws its own exceptions when the pixel bytes don't match what the transfer syntax promises. These reach the user as library text with no path attached. I'll wrap both calls in one handler. An `ImportError` is rethrown unchanged so that our messages survive. Any other `std::exception` becomes an `ImportError` that names `slice.path` and says its pixels cannot be decoded as its transfer syntax says. Catching at `read` covers both the whole-slice and the region paths in one place, rather than doing it separately in each reader.

The catch is deliberately broad. A true bug elsewhere in the readers that shows up as, say, `std::bad_alloc` would also be reported as undecodable pixels. That seems acceptable for data coming from arbitrary files. Single DICOM files given directly, not only folders, now reach this reader too, so the message matters more. A test should feed a slice whose pixel data contradicts its transfer syntax, through both a plain slice and a frame or tile. It should expect an `ImportError` naming the file, and check that existing `ImportError` text passes through untouched.